At small host block sizes the oscilloscope posts a "scope data ready" notice after every block. This fills the editor's queued action ring, so the user's own button clicks get dropped, and nothing reports that they were lost. The scope should keep at most one notice waiting. A notice that a full ring dropped should be sent again at the next block instead of being taken as delivered. Buttons should not be knocked back to a stale state by their own echoed clicks. Closing an older editor must not clear the link that a newer editor has taken over.

Today `EventDispatcher::post` returns nothing. In queued mode it pushes into one of the four rings, and when a ring is full the new event is simply dropped. `dispatch` forwards to the linked dispatcher with `post (event, false)` and then calls the local responders. A poster never learns that its event was lost. For the scope that matters: if it sends a notice only while none is waiting, a dropped notice leaves its "waiting" flag set forever, and the view never refreshes.

So I am making `post` and `dispatch` return bool. `post` returns the ring's push result for the queued types. It returns `dispatch`'s result in immediate mode and true for other modes and unknown types. `dispatch` starts from true, takes the linked side's `post` result when forwarding, and still calls local responders whatever that result is. Every early return must return that value, not plain true, or a forwarded drop would be hidden when there are no local subscribers. I chose to report the result rather than have the scope probe the queue's fill, because only the push itself knows, with no race. This probably needs the ring's `push` to return bool already; I should confirm that. The header comment needs to explain what false means.

The same result lets `ButtonControl` count only the clicks that were really queued, so it can skip its own echoes when they arrive. `OscilloscopeProcessor::endOfBlock` exchanges `noticeWaiting` and clears it again if the post fails.

Separately, `ControlEditor`'s destructor calls `setLinked (nullptr)`. If a second editor has already linked itself in, the old editor closing would unlink the new one. I am adding `unlinkFrom (other)`, which clears the link only if it still points to `other`. Only the message thread writes the link, so the test-then-store is not racy. If the link has already moved on, the newer `setLinked` already waited out any forwards in flight, so skipping the wait is fine. Edge case: `unlinkFrom (nullptr)` when nothing is linked calls `setLinked (nullptr)`, which is harmless.

The tests should pin down these behaviours:
- 600 one-frame blocks with no view taking notices produce exactly one notice, and a second notice follows once the view takes it.
- With the editor side's action queue filled to `queueCapacity`, a block leaves no notice waiting, and after draining, the next block delivers exactly one notice.
- The existing helpers need to take notices between blocks, so the once-per-block counts still hold.